Case-insensitive name matching is written out by hand in several places: the results store's table check, export format detection, ini section and key lookup, and parameter set selection. One file uses std::tolower, which depends on the locale, while the others fold only ASCII letters. All of them should fold case the same way, ASCII only, through one shared helper.

Right now `results_store::has_table` lowercases the name with its own lambda that maps 'A'..'Z' to lowercase and leaves every other byte alone. It then passes that string as the parameter for `lower(name) = ?` in the catalog query for SQLite or Postgres. Near-identical folding code exists in the ini reader (`lower` and `same_name`), in the command code (`same_letters`), and in export format detection, which calls std::tolower and so depends on the locale. Rules like these drift apart over time. I want one ASCII-only implementation in a settings header that every caller includes, so a set name, an ini section and a table name all match under exactly the same rule.

In this file the only edits are to include `settings/ascii_case.h` and to call `ascii_lower(name)` in place of the lambda. The SQL strings and the dialect branch stay as they are. Bytes outside 'A'..'Z', including high UTF-8 bytes, must still pass through unchanged. A test should check that `ascii_lower` folds mixed-case ASCII, leaves non-letters and bytes ≥ 0x80 untouched, and returns empty for empty input. It should also check that `has_table` still finds a table when asked for it in different letter case.